When a download resumes from a partial file, the progress line's speed counts bytes that were already on disk. A resumed 1.3 GB download can then show an absurd MB/s right after it restarts. The speed should reflect only the data moved during this run, so the figure stays believable whether a download is fresh or resumed.

The progress line gets the whole file's received bytes and its total. It probably divides the received count by the time since the download started. That works for a fresh download, where received starts near zero. After a resume, the first report already carries hundreds of megabytes from the partial file, so the speed is inflated. The fix I want is to take the received count from the first progress report of each download as a baseline and count only what moves after it. The queue separately needs the bytes actually fetched over the network for its own attempt accounting. The app's downloadProgress signal is gaining a bytesFetched argument for that, and the queue stops listening to the reply directly. The line formatter itself still needs a careful look so the baseline resets on each downloadStarts.

The test has to pin the resume case. Item H starts at 5000 and first reports 600 MB of 1300 MB, which prints nothing. At 6000 it reports 700 MB and should show "[ 63%] Downloading H  700 MB/1.3 GB  100 MB/s", not a rate built from the 700 MB. The first report of the existing WS step becomes 0 bytes, so its later 50 MB/s stays exact under the new baseline.